When a flight plan has a pilot altitude that caps the climb, then a lower one after it, then one at the cruise altitude, VNAV plans no descent at all. The case is 13 100 at NISQL, 10 000 at OLM and 16 000 at KELSO on the KSEA–KPDX route. The lower one should be passed over, and it is. But after the constraint flown at the cruise level, VNAV should still plan a top of descent and descend to the end of the route. Today that descent is lost. Tests and comments also still describe pilot altitudes as "at or above", which no longer matches how they are flown.

At the moment, `descent_end` looks at the roles from `constraint_roles` for the cruise level. It walks from `v.first` up to `roles.last`. If it reaches an entry whose role is `AtLevel` before any `EndsDescent`, it returns an empty `DescentEnd`. So a constraint flown at the cruise level blocks the whole descent, including the one after that constraint. The header comment says the same: there is no end when "a constraint at the level before it" is at or above `top`.

That early return is the cause. A constraint at the level is passed at the level; it does not stop the aircraft from descending once it is past. The role table should already leave nothing that ends a descent before an `AtLevel` entry. An `EndsDescent` there would mean dropping below the level before flying at it. So the right move is to skip `AtLevel` entries and keep looking for the end after them. Failing that, the end is the route's end when it has an altitude. I'll put a short comment in the loop saying this, and change the header comment to drop the clause about a constraint at the level. I could instead special-case this one plan shape. But the role assignment already says what each entry does, and deleting the exception keeps `descent_end` following the roles alone.

The edge cases are the ones around that entry. OLM's 10 000 sits below NISQL's cap and before the level constraint, so it must stay "passed over". It must not become the end of a first descent that then climbs again. The route's end must still be checked against `top`: a route end at or above the cruise level still gives no descent. The `ConstraintRule` table row for 13 100 / 10 000 / 30 000 now expects a descent end at entry 5, where before it expected none. The top of that row also changes from 30 000 to 20 000. That row has to be updated with this change.

Several comments also need fixing. In the `Vnav` fixture, `constrain` says a pilot altitude is "at or above". In this test file, the PUYAL and KELSO comments say the same. The PUYAL comment should just say 3000A. The KELSO one should say the descent ends at KELSO's 10 000 ft, not that it passes at or above it.

For the new flight test, I'll type 13100 at NISQL, 10000 at OLM and 16000 at KELSO. It should check that OLM carries the 10 000 constraint and that the top of descent lies beyond entry 6. It should fly the route and confirm three things: NISQL is crossed near 13 100, the aircraft gets above 15 900 before KELSO, and it never dips more than 200 ft from its highest point between NISQL and KELSO. That dip check is what shows the aircraft does not come down early only to climb again.